The "across" scenario in the parallel-port claim test program only checks the case where the holder of port A gives it up with PPRELEASE while another process is asleep in PPCLAIM on A. Letting go by closing the descriptor without releasing is never tested, yet the sleeping waiter should wake and get the port in that case too. The "across" command should run both cases, one after the other, with output that makes clear which case is running.

At present across_processes forks a holder that opens port A, claims it, pauses a second, then calls PPRELEASE through timed (limit 6000 ms) and closes the descriptor. Meanwhile the parent, after 300 ms, starts a waiter that sleeps in PPCLAIM on A, and a third process claims port B. Since every run ends with an explicit release, the path where the driver must release the port on close, and wake a sleeper, is never exercised. That path probably goes through different code in the driver.

I'll add a by_close parameter and have main run the scenario twice for "across", first with 0 and then with 1. When by_close is set, the holder just closes the descriptor. timed works with an ioctl request and close is not one, so I time the close by hand with now_ms and print it in the same "[%5ld ms]" layout so the logs stay comparable. Each run prints a header naming PPRELEASE or close and flushes stdout, so the forked children don't duplicate buffered text. Each run also resets g_start, so the timestamps start from zero for each case and not from when the program started. I'm also shortening the PPRELEASE label.

Running the two cases back to back assumes the first run's children are all gone before the second forks. I need to check that the rest of across_processes waits for them. Otherwise a leftover claim on A or B could skew the second case. A test should show that in the close case the waiter's PPCLAIM returns soon after the holder's close, just as it does after PPRELEASE, and that the claim on B stays unaffected in both.